The fast JSON writer for a Result only produces the single-line form. Whenever indented output is wanted, the code still has to build the whole nlohmann object and dump it, which is the slow path the direct writer was meant to avoid. I want indented output written straight from the Result, for any indent width, with exactly the same bytes DumpJson(object, indent) gives. The tests should prove that byte equality on both generated and real results.

Today ResultJsonLine writes the object by hand. AppendKey puts a comma before every key except the first, then writes "key": with no space. The keywords array is built inline with ",{" or "{" per element. All of it assumes one line. Adding indentation to that means every separator has to know its nesting depth and whether it is the first value at that level. Threading a level and first flag through each call by hand would be error-prone. So I will put the separators into a small Layout class that owns the output string, the indent, the current level and a first flag. Open and Close handle brackets, Key and Element start values, and a private NewLine does nothing when indent is negative.

The cases that have to match DumpJson exactly are these. With indent 0 there are line breaks but no indentation. With an indent, the key gets a space after the colon. An empty keywords array must come out as [] with no break inside, which Close handles by skipping NewLine when no value was written since the Open. The id keeps going through DumpJson(*id), so an object or array id stays on one line; I will document that in the header. ResultJsonLine becomes the negative-indent case of the new entry point, and the reserve grows when indenting. ToJson probably needs a look so it can route through the direct writer.

In the tests, TreeLine gains an indent parameter. For each generated result I draw an indent from -1 to 3 and compare the direct text with the dumped tree. On real documents I compare ToJson(result, 2). The extra rng draw changes the later generated data, which is acceptable here.